The read and write commands each repeat the same opening: checking that an entry name was given, parsing the option words, assigning the name, and resolving its path. These copies can drift apart. Commands that name one entry should share a single start, so their usage errors and path handling stay the same.

Right now RunRead and RunWrite each do the same steps. They report a usage error if words is empty, parse the words after the name into the OptionBlock, and assign the Fileref to the name. Then they ask PathName for the path, look at the binary type only when the status is 0, and fall back to the name as given when the name does not resolve. The only difference between the two is the command string. I'll move that sequence into one function next to ParseOptionWords. It returns an exit code, kExitOk to go on, and hands back the path and its status. Returning a bool would not work, because the usage and failure paths end with different codes: kExitUsage for a usage problem and kExitFailed when the assign fails.

The callers keep ownership of the OptionBlock and the Fileref. Those are built with the session, and the later open and write still use them, so the function fills them through pointers. The binary check stays in each caller. It needs the raw status, so the function has to hand that status back unchanged even when it swaps in the name. A test should pin the usage message when no name is given, the kExitUsage result for bad options, and kExitFailed when the assign fails. It should also check that an unresolved name still reaches the open as the name given, and is not treated as binary.